In a transaction, the `measure` script command waits for its point to arrive for every protocol. That wait exists only for GEOPAK (the Mitutoyo protocol). COSMOS polls positions without end and reports the probe itself, so its scripts stall needlessly or time out. Make the wait apply to GEOPAK only, and update the `--no-wait` help and the comments to match.

Today `HostSession::Measure` waits for one more position after `MeasurePoint` when three things hold: the result is nonzero, `m_measureWaitMs` is positive, and the protocol reports `IsTransactionStarted()`. The reason for the wait is specific to GEOPAK. It reports a probe's point through the recording's next poll, and the next command ends that recording, which would drop a point still on its way. COSMOS keeps polling positions and announces the probe on its own, so waiting there buys nothing. It only costs time, and it could time out if no new position is counted.

I'll add one more condition to the wait, based on the protocol's runtime class: compare `GetRuntimeClass()->m_lpszClassName` with "MitutoyoProtocol". A capability flag on the protocol would be cleaner, but a class-name check keeps the change inside the host. When the wait is skipped, `arrived` is true, the same as with `--no-wait`. The header comment and the `kRunUsage` line for `--no-wait` need to say "GEOPAK transaction". A test should pin three cases: a Mitutoyo protocol in a transaction still waits, a COSMOS protocol in a transaction returns without waiting, and outside a transaction neither waits.